Building a bullet-comment list reads every record in order and then builds the models in time order. The texts are only cut to the maximum length during that second, time-ordered pass, so it still jumps around memory to look at each text. Text bounding should happen during the in-order read, so that the time-ordered build only hands over texts that are already bounded.

Today `DanmakuFactory::readSource` returns a `Fields` holding time, type, size flag and colour. The text travels separately. `DanmakuList::prepare` keeps a parallel `texts` vector of unbounded `source->m` shared pointers. `createDanmakuWithFields` and `placeDanmakuWithFields` take that text as an extra argument and call `boundedText` on it. Because the build loop walks in sorted time order, `boundedText` reads each string's size, and possibly its bytes, out of record order. That defeats the point of the two-pass layout the header comment describes.

My plan is to give `Fields` a `text` member and set it in `readSource` with `boundedText(source.m)`, so every text is checked while the records are visited one after another. The builders then take `Fields` by value and move `fields.text` into the model, with no second bounding. The parallel vector in `prepare` goes away, and `ModelBlock::place` and the single-source path forward `std::move`d fields. `boundedText` can take its argument by const reference, since it only copies when it returns the original.

Behaviour should not change. Null texts still pass through, and short texts keep their shared pointer. I should check other callers of the old three-argument builders. A fuzz test should still see every built model carry a bounded text. Running it through the renderer and label drawing would also pin that the moved text reaches the label intact.